The client-socket tests still build their resolver tables and lookup answers with Qt's QHostAddress, but the socket layer and its lookup results now use the project's own address type, so the tests need to follow it.

Separately, destroyRaisesNothing fails under Wine. After our socket is destroyed with unread bytes, the test waits for the peer socket to report that it is unconnected, and under Wine that report never arrives. The test should confirm that the peer's connection is gone in a way that holds both natively and under Wine.

The resolver fake, the late lookup answers in abandonStopsTheAttemptSilently and destroyRaisesNothing, and the tables in hostAndPortRules and nameResolvedThroughResolver all hand out QHostAddress values. THostLookup::addresses and the resolver's table now carry HostAddress, so I change FakeResolver's map and member to QMap<QString, HostAddress>. Each loopback entry becomes HostAddress::localHost(). One table entry passed the bare QHostAddress::LocalHost enum and relied on an implicit conversion. That no longer works, so it needs the explicit call too. The other test files with their own answerLoopback helpers need the same switch.

In destroyRaisesNothing, the peer's QTcpSocket is checked with QTRY_COMPARE on state() until it reads UnconnectedState. That only works if the event loop delivers the peer's socket notification. Our socket is destroyed while bytes are still unread, so the close goes out as a reset. Under Wine the peer's notifier never fires for that reset, so state() never changes and the try-compare times out, even though the connection really is gone.

I could mark the check as an expected failure under Wine, the way the action tests do for WineReadsResetAsClose. That would drop the check itself, though, and the point here is only that the notification is missing. Instead I ask the socket directly. If state() is already UnconnectedState, that is enough. Otherwise I call waitForDisconnected(5000), which waits on the socket itself rather than on its notifier, so it sees the reset under Wine as well. I keep the state check first because I am probably not safe calling waitForDisconnected on a socket that has already disconnected, so the two are joined with an OR. A comment should explain why the test asks the socket directly, so nobody turns it back into a notification-based wait.

The test still has to pin down the same facts. After destruction in every stage, the peer's connection has ended, and once posted events have settled our socket has raised no disconnect. It has raised a connect only in the "connected" stage. The late resolver answer that arrives after destruction must also stay silent.